PlaceLabels accepts a values list shorter than the levels list and goes on, although every level needs a value for its label text. It should refuse such input loudly, with a std::invalid_argument, rather than run on with missing values.

Today PlaceLabels sizes its result from levels.size() and loops over the levels to build the piece order, taking it on trust that values has an entry for every level. Nothing checks that, so a caller passing fewer values than levels probably reaches values[k] past the end later on, when the label text is made, which is undefined behaviour. Clamping or skipping the unlabelled levels would hide a caller mistake, so I want to refuse the call before any work is done. A check that values.size() is at least levels.size() at the top, throwing std::invalid_argument, does that and needs <stdexcept>.

More values than levels stay allowed, since the extra ones do no harm. The header comment should say that the function throws. A test should build two levels, pass a single value and expect std::invalid_argument.